The UI driver seam covers asynchronous sounds, but it has no way to play a .WAV to its end before returning, and no way to drive an animation control. Any test of a feature that previews a sound or shows an AVI clip would need real audio and video. The headless test driver should support both. It should record each synchronous sound it is asked to play and each clip played, and let a test script failures. A test should also be able to make every playing clip reach its end, so the code's reaction to a clip that stops can be checked.

The driver interface is gaining play_sound_sync and four animation operations: open, play, stop and close. HeadlessDriver now handles play_sound by pushing the path onto sounds_ and nothing more, so it has to implement the new pure virtuals or it will not compile. The unattended driver answers false to each of them that returns a value, and does nothing for stop and close. The real driver passes each call to its qt_ function.

For sounds, I record every attempt in sync_sounds_, failed starts included, so a test can tell that a retry happened. A counter, sound_start_failures_, makes the next few starts report failure, which mirrors the real case where a sound of the program still holds the device. For animations, animation_open accepts a file only if it starts with an AVI clip header. It checks that with avi_clip_header and decodes nothing. The clip paths are kept in a map keyed by the WAnimation pointer, and opening an unknown file returns false. animation_play fails on a control that has no open clip, and it fails on a scripted failure. Otherwise it adds the path to animations_played_, so a replay shows up again, and it adds the control to playing_ once.

end_animations swaps playing_ out with std::exchange before it raises AnimationStopEvent. A stop handler may call play or stop again, which would change the list while I loop over it. Stop removes the control from playing_, and close also drops it from the map. Tests should pin down the order of played clips, that scripted failures are consumed one at a time, and that the stop event fires once per clip.